Several of the data module's table events only do their full work while the data frame is open. Adding a teacher, group or room does not store the new row into its in-memory array without the frame. Likewise, deleting a subject name, teacher, group or room does not reload the subjects and teachers'-subjects tables. Scripted runs, imports and tests therefore leave the arrays and tables out of step with each other. These stores and reloads should happen every time, whether or not any window is open. The frame should be needed only for what is truly on screen.

Today `NuevoRecurso` ends with `if (!Marco()) return;` and then asks the frame to `GuardarRegistroProf`, `GuardarRegistroGrup` or `GuardarRegistroAula` for the slot it just filled. `QuitarReferencias` and `TablaNomAsgBeforeDelete` call `Marco()->CargarTablaAsig()` and `CargarTablaAsigProf()` only when a frame is installed. So the copy from table row to array, and the reload from arrays to tables, belong to the window. The test fake even had to copy ID, N and ABREV itself to make the new-teacher test pass, and it only ever covered those three fields.

These transfers are data work, not window work, and the frame already has headless transfer routines for them. I will call those free functions directly and drop the five methods from `ServiciosMarcoDatos`. That interface then covers only what needs the window: refreshing the week-marks form, the filter texts, the page shown and the caption. Keeping the `Marco()` guard but always installing a frame would hide the problem rather than fix it. Having the transfers include the data module's class directly would tie the frame's data code to the whole module.

The transfers still need the module's tables and its `CargaMasiva` and `EnComprobacion` flags. I will hand them a plain struct of pointers, set through `EstablecerTablasDatos`. A new private `InstalarTablasDatos` fills in the name, teacher, group, room, subject, structure, teachers'-subjects, connection and error tables plus the two flags. It runs in the constructor only when `DataMod` is still empty, so the first instance owns both the global and the installed tables, and a second instance cannot overwrite them.

Order matters. I will bind the events first and then set `DataMod` and install, all before `DataModCreate`, so anything in creation that reaches a transfer already finds the tables. In the destructor, `DataModDestroy` runs first, while the tables are still reachable. After that, only the owning instance clears the installed set with an empty struct and nulls `DataMod`. A non-owning instance returns early so it does not tear down the real one's wiring. The transfers probably read pointers that may be null when no module exists, and I will check that they cope.

Beyond the fake and the interface, the module header gains the private declaration and a comment saying handlers also go through the frame's headless transfers. The frame's own implementation of the services has to lose the five overrides. Any other place that called them through the interface probably needs a look too. The test fake drops its store helper and its reload counters. The tests that asserted `cargasAsig` and `cargasAsigProf` must instead check the reloaded tables' contents.

The tests should pin down the wiring. `Tablas().Prof`, `.AsigEstruct` and `.CargaMasiva` should point into `dm_` while it lives, and after `dm_.reset()` both `Tablas().Prof` and `DataMod` should be null. The new-teacher test should show that the real transfer fills the whole record: `ABREV` is "10" and `MAXHDIA` equals `MaxHorasProfDia` in `Profes[0]` right after `Append`, with no fake doing the copying.